The upload command sends each JPEG exactly as it is on disk. Users cannot say how large images may be, what JPEG quality to re-encode at, or whether to strip metadata before uploading. They want upload to accept --max-size N, --quality Q and --strip/--no-strip, and to list these options in its usage text and in the command help.

Right now ParseUploadArgs walks the arguments. It first offers each one to TakeTransportOption, which fills out.transport and returns Yes, Bad or, presumably, No. After that it matches upload's own flags such as --hoster. UploadArgs has no field for processing settings. kUploadUsage and the Commands() entry for "upload" both stop at --timeout, --ca-file and --connect-to. To add processing I'm giving UploadArgs a ProcessingChoice member. I'm calling a TakeProcessingOption helper right after the transport one, using the same three-way OptionTaken contract: Bad aborts with nullopt, Yes continues. I could inline the three flags in the if-chain, but the transport helper suggests these groups are meant to be reusable, for example by the request command. So a separate taker fits better.

Both usage strings have to change identically. The range checks for --max-size and --quality, the handling of --strip against --no-strip, and how ProcessingChoice reaches the upload path live in the helper and in RunUpload. I still need to check those. Tests should pin that each flag parses, that a bad value makes parsing fail, that the flags mix with transport options in any order, and that the usage text lists them.